The test suite has grown repetitive and some checks sit in the wrong place. The engine tests should cover engine behaviour such as rule handling and action ordering, not low-level details like where a long log line is cut.

LongLogLinesAreCutAtACharacterBoundary drives the whole engine to check one small detail. It sets a rule name of 100 'n' characters, loads, and delivers "31" followed by forty two-byte "é" sequences. It then expects exactly one line on kLog, 126 to 127 bytes long, whose last byte is not the 0xc3 lead byte. That is really a property of the string-cutting code. Testing it through rule setup makes it fragile and hard to read, and it only catches a lead byte at the very end.

I'm dropping it from the engine tests. The link-field tests are being folded into one table-driven case at the same time. Before I drop it, I still need to confirm that the truncation code has its own direct test of the character-boundary cut. If it doesn't, I should add one there, so the multi-byte edge case stays pinned.